When a string holds bytes that are not UTF-8, JsonString copies them into its output unchanged. This happens with a file name in another code page, or with a multi-byte sequence that is cut off. The resulting JSON is then not valid UTF-8, and strict readers may reject the whole document. Each such byte should become U+FFFD instead, so the output is always well-formed.

Today JsonString walks the input one char at a time. It escapes the quote and backslash, writes low control bytes as \u escapes, and copies every other byte as-is. Because it never looks at UTF-8 structure, a stray lead byte like 0xE6 followed by an ASCII letter, or a lone 0xC2 at the end, goes straight into the output. A file name from another code page produces exactly this. I'd rather not reject the string or drop the bytes. Replacing each bad byte with the replacement character EF BF BD keeps the rest of the name readable and keeps the output length predictable.

So I switch to an index loop. At each position I work out the length of a well-formed sequence from the lead byte, check that it fits in the string and that the continuation bytes have the 10xxxxxx form, and return 0 otherwise. On 0, I emit U+FFFD and advance by one byte, so the next byte gets its own chance. For example, "G" after a bad 0xE6 survives. A valid sequence is appended whole, and ASCII keeps its escaping. The check is structural only; overlong forms and surrogates are not rejected. The test should pin a broken lead byte followed by ASCII, and a truncated sequence at the end of the string.